Some receivers lengthen marks by roughly 150 to 170 us. With that much stretch, Sejin-1-38 frames, NEC repeat frames and Jerrold frames are not read as the frames that were sent, while XMP-1 and Nokia frames stretched in the same way already are. Frames from these receivers should decode to the protocol and field values that were transmitted. A lone repeat frame, or a short frame that makes up the whole packet, should tolerate as much stretch as a long frame does.

Today the tolerant pass fits multi-bit symbols with rounds that start narrow, at a 150 us window. That is because the symbols lie close together, with RC-MM's spaces 170 us apart. When Sejin's marks are stretched, a space shrinks into its neighbour's window and the narrow first round reads the wrong symbol. Widening the first round for every definition would break RC-MM. So I only refit symbol definitions whose normal fit has failed, starting from marks 150 us longer. To keep that refit and the neighbour walk from choosing a symbol whose runs match only because of the stretch, I also want MatchSamples to require the symbol's whole length to fall within the widest window. The stretch changes where a space starts, but it never moves the start of a mark.

Short frames are a separate issue. Plausible caps the shift at MaxShiftMicros for anything under MinFittedRuns, so a three-run repeat frame at +170 us, or Jerrold's eleven runs at +160 us, gets rejected. I plan to use the long-frame limit when the candidate reads the whole packet, but keep the tighter limit when more runs follow, such as a frame's start or a cut frame, because a short fit there pins the timing down poorly. The tests should lock in three things: Sejin at 150, NEC repeat at 170 and Jerrold at 160 must read as sent here. The second-pass cases need updating so that +190 reads as a repeat when it is the whole packet but not when more follows. And +280 should stay unknown. I will rename the test, since it now covers more than symbols.